When the stored "Deletions" or "Confirm Deletions" settings hold damaged values such as "2" or "yes", the forms disagree about them. The main window can then delete files for good without asking. Unreadable values should always mean "ask first, then move to the trash", the same in every form.

Each form reads these two settings its own way. Here in TfSelectFiles::DeleteFilesClick, the confirm setting goes through ReadBool and the mode counts as permanent only when ReadInteger returns exactly 1. The main form compares the confirm string against "1", so "yes" skips the question. It also stores the raw integer, and its DeleteFiles treats anything other than 0 as a permanent delete, so "2" erases files outright. TfrmConvert has its own copies of the same reads. How ReadBool handles "2" or "yes" still needs a look.

Rather than patch each comparison, I want one place in TSettingsStore to interpret both values: ReadDeleteMode returns 1 only for an explicit 1 and 0 for anything else, and ReadConfirmDeletions is true unless the user clearly turned confirmation off. Every caller switches to these. DeleteFiles also flips so that only mode 1 deletes permanently and everything else recycles. A test should store "2" and "yes" in both keys and check that DeleteMode is 0 and confirmation is on. After the user answers yes, the file should end up in the trash.